The sources of the selection window and its tests don't follow the project's formatting rules. Some lines run past the column limit, a braced list is misaligned, and includes and single-statement bodies are laid out inconsistently. The code should be brought into line with the formatter so it stays readable and style checks pass, without any change in behaviour.

In this file, ReadoutTexts walks a fixed initializer list of the thirteen readout label names and collects each label's text. The list is split across two lines, and the first line packs names past the column limit. The formatter wants the break earlier, so that "lblPhase0" begins the second line. The sibling files have the same kind of drift: long setGeometry and pixelMetric calls that need wrapping, a misaligned kSNames array, an include order the formatter would sort differently, and short if-bodies it would put on one line.

The right fix is to let the project's formatter reflow these spots rather than hand-edit them. The names, their order and the loop body all stay exactly as they are, so the returned vector is unchanged. Nothing new needs a test. The existing readout and caption tests only need to keep passing, which confirms the reformat is purely cosmetic.